Files the program writes for itself, such as its settings, are created with whatever permissions the user's file mask allows. With a common mask that makes them readable by other users. New files of this kind should be readable and writable by their owner only.

Today `OutputFile::commit` stats the target. If a file already exists, it keeps that file's mode. Otherwise it reads the umask and applies `0666 & ~mask` through `fchmod` on the temporary before `fsync`. Nothing distinguishes user output from the program's own files, so a fresh settings file comes out as the mask allows, for example 0644. The constructor already receives a `Kind`, so I'll remember at construction whether it is the own-file kind and start from 0600 instead of 0666 for new files. Callers could instead chmod after commit, but then the file would briefly exist with the wider mode. Setting the mode on the descriptor before the file appears avoids that.

I still apply the umask so a stricter mask is respected. Replaced files keep their existing mode, so this affects only newly created own files. The header needs a new flag defaulting to false. Callers that write settings probably need to pass the own-file kind, which needs a look. A test should set umask 022 and check three things: a new own file gets 0600, a new output file gets 0644, and an existing file keeps its mode.